Under the ThreadSanitizer build, every parallel pass of the image kernels is flagged as a data race. The helper threads get their slices of work through Qt's thread pool, and TSan cannot see that pool's synchronisation, so each band handed to a worker looks unsynchronised. The noise buries real reports, such as possible races in the PDF writing done from several threads in a batch run. I want parallel kernel passes to run cleanly under TSan. Performance and behaviour must stay as they are: long-lived reusable workers that end after a minute idle, and per-thread scratch space that stays warm.

Today parallelFor hands chunks to a process-wide QThreadPool. It is created once and never destroyed, with a 60-second expiry. Its maxThreadCount is raised to threadCount() - 1 when that is lower, and pool.start is called once for each extra thread beyond the caller. The tasks and the shared call state are handed over through Qt's internal locking, which the TSan build does not instrument. So TSan sees the writes to call state on one thread and the reads in runChunks on another with no happens-before between them. The code is probably correct, but every band reports as a race.

QThreadPool has no way to expose its locks to TSan, so the fix is a tiny pool of our own built only on std::mutex, std::condition_variable and std::thread, which TSan understands. It needs a locked deque of std::function tasks and counts of live and idle threads. start pushes the task, and spawns a detached thread only when the queued tasks outnumber the idle workers and the thread cap isn't reached. Otherwise it notifies one waiter. A worker marks itself idle, then waits on the condition variable for up to 60 seconds for a non-empty queue. If it times out it decrements the thread count and returns; otherwise it pops a task, unlocks, and runs it. Keeping the pool leaked, as before, avoids destruction while detached workers may still be running.

There are edge cases. I clear the task object before relocking, so the captured shared_ptr to the call is released before the worker waits again rather than lingering up to a minute. The idle count goes up before the wait and down after it, under the lock, so start's spawn check is consistent. When a task arrives but all threads are busy and the cap is reached, the task just queues. The caller runs its own runChunks anyway, so progress doesn't depend on the helpers. The cap is passed per call as max(1, threadCount() - 1), matching the old setMaxThreadCount logic.

Tests should run parallelFor passes under the TSan build and expect no reports. With the pool noise gone, concurrency checks elsewhere become meaningful. The PDF suite gets a test that appends pages to separate documents from four threads at once, checking each ends with its pages and letting TSan catch unlocked sharing inside qpdf.